Settings can reach the Q470 device from more than one place, and each place checks values its own way. The General page stores whatever its controls hold, with only a PAN ID check first. A record with an out-of-range baud rate, parity, role, PHY ID or a channel outside its PHY's plan can therefore be sent and kept. Every path should judge a whole general or GPIO record against one set of device rules. A refused record is not sent or kept, and the user is told which setting is wrong and which values are allowed.

Today the rules in this file are spread across separate constants and helpers. IsValidPanIdValue compares against kLowestPanId and kHighestPanId (1 to 65533). IsAcceptedReportInterval accepts 0, or 1000 up to the int32 maximum. GpioValueCount rejects a pin at or above kGpioPinCount, which is 13. There is nothing that checks a whole record. GeneralInfoPage::OnApply validates the PAN ID edit and then copies every control into record_ before posting the apply job. A bad parity, stop bits, role or channel goes straight to the device. These helpers also answer only yes or no, so a caller cannot tell the user what would have been accepted.

I want one device-independent table, kFieldRules, that maps each SettingField to its allowed ranges. AllowedValues(field) reads it, and IsInRanges tests a value against it. The old helpers become thin wrappers over that table, so their behaviour stays the same: PAN ID is still 1 to 65533, the report interval is still 0 or 1000 to the int32 maximum, and GPIO pins are still 0 to 12. IsValidPanIdValue takes a uint64, so it first rejects anything above UINT16_MAX and only then converts to int64. Without that guard a huge value would wrap, but only to a negative number that stays outside the range. I could keep adding constants next to each helper, as the file does now, but the new message layer needs the allowed ranges as data it can print. A table gives both the check and the explanation from the same numbers.

Some fields depend on context. The table therefore lists the union of their values: channels 46–51 and 93–105, GPIO modes 0–2, GPIO values 0–2. Narrower helpers cut these down. AllowedGpioModes gives 0–2 only for pins that have an alternate function, 0–1 for other pins from 0 to 12, and nothing for pins outside that range. AllowedGpioValues derives its range from GpioValueCount. AllowedChannels returns the plan's range when the PHY ID has a plan. Without a plan, it allows only the channel the device already holds, and only if the held radio plan has the same PHY ID. A held channel never widens an existing plan. Refusals carry a note (ChannelPlan or NoChannelPlan, ModesOfPin, ValuesOfMode) plus the pin, mode or PHY ID, so the message can explain why.

CheckGeneralSettings checks the operation mode and the serial fields for every model. For a Q470R it also checks PAN ID, PHY ID, channel and network role. For other models it checks the user PAN ID instead. RX pull-up is checked only on a Q470R whose firmware has it. That matches what the page enables, so the page's firmware test should use the same FirmwareHasRxPullUp name. CheckGpioSettings reports each bad entry, stopping at the first fault within an entry, and then checks the report interval and send-remote. OnApply should build the record from the controls and check it against the radio plan held in record_. If the check fails, it shows the refusals and sends and keeps nothing.

There is one more trap. When the radio settings are unchanged, the page writes back its outdoor or indoor PHY ID. If that PHY ID belongs to a different plan, the device's current channel would now fail the check. PhyIdToApply maps the device's PHY ID and keeps the mapped value only if SameChannelPlan holds. PHY IDs with no plan compare by equality.

Tests should cover these points. PhyIdToApply must map 5 to 2 and 13 to 12, and leave 8, 1, 0 and 200 as they are. AllowedChannels needs the plan ranges, the held-channel fallback, and a check that a held channel never widens a plan. A valid Q470R record must produce no problems, and each single bad field must be reported under its own SettingField, including a channel from another plan and a channel outside its own plan.